Several file-import tests repeat the same setup by hand: make a temporary directory, create an empty book in it, write the content to import next to it, then import that file into the book. The copies have drifted only in the file name, and each new test has to copy them again. I want one shared way to run "import this content as a file into an empty book" so the tests say only what differs. The tests that check the book is left untouched when an import fails must keep working. The tests should pass exactly as they do now.

Right now `encodings`, `filesThatFail` and `longFiles` each build their own `QTemporaryDir`, name the book "Quelmar.mdb" inside it, call `testdb::createEmpty`, write the content with `testdb::writeFile` under a `QVERIFY`, and pass both paths to `interchange::importFile`. The only difference is the name of the input file: `encodings` uses "entrada.csv" and the others use "entrada". That extension may matter to how the importer reads the file, so I keep it.

I plan a small struct in the anonymous namespace that owns the temporary directory and the book path and has one method that takes the content and an optional file name defaulting to "entrada". It returns the `ImportSummary`. A struct suits this better than a free function like `importNew`, because the callers still need the book path afterwards for `testdb::storedNames` and `testdb::fileBytes`. The directory has to outlive the import so those checks can read the book. Declaring `dir` before `book` matters, since `book` is initialised from `dir.filePath`, and members are initialised in the order they are declared.

`QVERIFY` cannot be used inside a method that returns a value, because it expands to a bare `return`. So a failed write has to stop the test some other way, and `qFatal` is the blunt option that fits. Losing a test-local failure message for a temp-file write seems acceptable.

The tricky case is `filesThatFail`. It snapshots the book's bytes before importing so it can confirm that a rejected file leaves the book byte-for-byte unchanged. So the book must exist before the snapshot, which means before the import runs. I have the method create the empty book only when `QFile::exists` says it is missing. Then `filesThatFail` can call `testdb::createEmpty(file.book)` itself, take the snapshot, and let the run step skip creation. The input file is then written after the snapshot rather than before. That is harmless, because it is a separate file from the book. In the other two tests the callers keep a `const QString&` named `path` bound to `file.book`, so the assertions below stay as they are.

Nothing outside this file should need to change. While I am here I will also split the concatenated `"\x0b\x0c" "215\x1f"` literal for `Ramal` over two lines. The two pieces are separate literals on purpose, so that the hex escape does not swallow the following digits. Splitting them keeps the same bytes and just makes that split obvious. As for verifying, the existing data-driven rows of the three tests are the check: stored names, failed lines and messages for encodings; error text and unchanged bytes for failures; and counts and the last name for long files should all come out identical after the refactor.